The chart window's Add popover takes the address through a bare number spin button, which probably falls short of the address inputs used elsewhere. The address field should become a richer composite control while still opening at address 0 and still adding the chosen address as a series.

Right now the chart's add_address member is itself a GtkSpinButton. The chart test opens the Add popover, waits for it to map, reads the starting value with gtk_spin_button_get_value_as_int(chart.add_address), expects 0, then clicks add_confirm. I'm turning add_address into a small composite that owns the spin button as its spin field, probably together with whatever extra widgets it needs. I'm wrapping the spin button rather than swapping it for a different widget so that range, stepping and numeric reading stay exactly as they are.

Every place that uses add_address as a spin button has to reach through .spin instead. That includes building the popover, the confirm handler that reads the value, and any place that resets the value; those still need a look. In this test only the read changes. The test should keep pinning that the popover opens at address 0, that confirming hides the popover, and that the rest of the flow, which adds up to eight series and saves the plot as a PNG, behaves as before.